The race checker reports false data races in the Qt audio input. start(), stop() and close() hand work to the input's worker thread and block until it finishes. The checker does not see Qt's blocking wait as synchronization, so results written on the worker, such as `ok` from startSource() or the worker's own deletion, look unordered with the caller's next reads. These reports bury real ones. The checker should understand these hand-overs, with no change to behaviour.

Today each of QtAudioInput's start, stop and close uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run a lambda on m_worker's thread. Qt orders the caller after the lambda, but its internal wait is invisible to the race check. So the write to `ok`, the state stopSource() leaves behind, and the `delete m_worker` followed by `m_worker = nullptr` all look racy. I'm using the same approach as the other call sites in this round. mainthread's runAndWait ends its lambda with RaceHandover::release and does the matching acquire after invokeMethod returns. Posting is wrapped in HandedCall so the hand-off into the queue is also seen. Here the key is `this`, since each call blocks and one input never has two calls in flight. An acquire placed right after a blocking invoke only runs once the release has happened. Suppressing the reports, or adding a mutex, would hide real races or change timing on the audio path.

The release has to be the lambda's last statement, so that everything the worker did comes before it. In close that includes the delete. The lambda reads only the captured `this`, not m_worker, after the delete, so that ordering is fine. Where start() returns early and stop() skips the invoke, nothing is acquired, which is correct. A test under the race checker should run start, stop and close from a thread that is not the worker, several times over, and expect no reports. It should also check that start's return value and m_started still match what startSource() returned.